When the system cannot create another thread, opening a USB/IP device does not fail cleanly. Thread creation fails inside the device session's constructor, and the exception escapes instead of the open simply returning no device. Opening should report failure in the usual way, and a half-started session should tear down without touching threads it never got.

Right now the UsbipDevice constructor subscribes to the clock and then spawns receiver_ and writer_. If std::thread throws std::system_error, the exception leaves the constructor and also leaves openUsbipDevice. If the second spawn is the one that fails, the receiver already started is a joinable std::thread member. It gets destroyed during unwinding without a join, and that means std::terminate. The destructor does not run for a partly built object, so its shutdown and join logic never helps. The destructor also joins both threads unconditionally, so it cannot cope with a thread that was never started.

I'll move thread creation out of the constructor into a start() method. It catches std::system_error and returns false. Because the object is then fully constructed, its destructor runs normally. It shuts down the connection, which ends a receiver that did start, and joins only the threads that are joinable. openUsbipDevice calls start() before discover() and returns nullptr on failure, matching discover's failure path.

The other servers get the same treatment for their own threads, so the policy stays consistent. A test should inject a thread-creation failure on the first spawn and on the second. It should check that the open returns null and that teardown neither hangs nor terminates.